When a command moves or resizes many objects outside an explicit follow batch, every move rebuilds the whole who-follows-whom index. That is one full walk of the document per move, so large multi-object commands get slow. We want the index built once per command step and shared by the moves of that step, just as a batch already shares it. It must stay correct if a line or box changes its links, if the active view changes, or if the object list changes between uses.

Right now GetFollowIndex builds a transient index every time it is called unless m_nFollowBatchDepth is above zero. Inside a batch it keeps m_pFollowIndex and rebuilds only if the indexed count no longer matches m_objects. That check was enough because a batch only moves and resizes. A command step is different. Within one step, objects can be relinked, so the count check alone can miss a change. The view can also differ from the one the index was taken for.

I want to keep the index whenever the undo log's guard depth is above zero, and tag it with the command serial, m_nFollowIndexCommand. Outside both a batch and a guard, nothing would notice later changes, so the transient path stays.

A kept index is valid only if all of these hold:
- its view matches the current one;
- its count matches the object list;
- in a batch or the same command step;
- every object noted through NoteFollowChange still matches its indexed entry.

For the last check, CFollowIndex keeps per-id links, and StillMatches compares the object under that id and its links against the current ones. I prefer this to rebuilding on every change because most changes are moves, which leave links untouched.

Code that changes the list itself must call DropFollowIndex, and link setters must call NoteFollowChange. Finding and wiring those callers probably still needs work. NoteFollowChange records only when an index exists.

Tests should pin down several things: one build per command step; a relink inside a step is seen; a new command serial forces a rebuild; switching views forces a rebuild. An object with id 0 or of a type that is neither line nor box never invalidates the index.